In the header comment describing the virtual clock, one line about the stall ceiling runs past the column width the rest of the comment keeps. It should be reflowed to match the surrounding text without changing what it says, so the comment reads cleanly alongside the other tidied test-support files.

The file opens with a long comment explaining how the virtual clock behaves. A hold that makes no progress for StallCeilingMs of real time counts as a hung test. The test then fails with a message naming what held the clock, and from then on nothing holds it, so the program's own time-outs end the test. The sentence carrying "for StallCeilingMs of real time) is a hung test, not a slow machine" was probably edited in place, so it now overruns the width the neighbouring lines respect. The following lines break at odd points as a result. I am only rewrapping: the line ends after "slow machine:", and the rest moves into the next two lines.

The wording stays exactly the same, and so does every other line of the comment, including the part on Advance() and reading the time from another thread. This is whitespace in a comment, so nothing compiles differently and there is nothing for a test to check. The trickle clock's comment in the neighbouring test file gets the same reflow in the same pass.